Several test files each carry their own small helpers for writing a string to a file, reading a file back as bytes, and collecting a folder's plain files with their contents. The copies already differ: one folder reader skips a missing folder while another throws, and the window tests read files a third way. Tests should share one set of file helpers with a single defined behaviour, so a fix or a change lands once and every test reads and writes files the same way. Test expectations must not change.

In this share-lock and family-print test file, an anonymous namespace defines `put`, which writes bytes through a binary `std::ofstream`; `get`, which reads a file into a string with `istreambuf_iterator`; and `contents`, which walks a folder with `fs::directory_iterator` and maps each regular file's name to its bytes. The family-swap test file has the same three helpers, except that its `contents` first checks `fs::exists` and returns an empty map for a missing folder. This file's version has no such check, so a missing folder throws. The window tests carry yet another reader, `readFile`, built on `rdbuf` and an `ostringstream`. These are the same ideas written with small differences, and each difference is a place where two tests could quietly disagree about what "the folder's files" means.

I want one header-only helper in the test namespace that holds `writeFileText`, `fileText`, `folderFiles`, plus a byte-vector reader for tests that want raw bytes. The helper names say what they return, which `put`, `get` and `contents` did not. Each test file includes the header and pulls in the names it uses with `using` declarations, and its local copies go away. I keep them as free inline functions, not a fixture, because the tests already build folders through their own structs, `SharedFolder` here and `Folders` in the swap tests. Those structs only need to stop calling private helpers.

The main choice is how `folderFiles` treats a folder that is not there. The swap tests depend on an empty result, because they read a backup folder that may not exist. This file always passes `f.tables.path()`, which exists for the life of the fixture. So the tolerant behaviour is the one to keep, and it is easiest to get with the `error_code` overload of `directory_iterator`: if the iterator cannot open the folder, the loop simply runs zero times. For this file that is a small change, because a folder that was never created now compares as empty instead of throwing. No assertion here relies on a throw.

Binary content needs care. The folder-lock test writes strings built with explicit lengths, such as 20 bytes containing embedded zeros. `writeFileText` takes a `std::string` and streams it with `<<` on a binary stream, which writes `size()` bytes, so the zeros survive exactly as they did with `put`. `fileText` reads in binary mode with stream iterators, the same way `get` did. For the window tests that move off `readFile`, the result for a readable file should be the same bytes. For a missing file both versions probably return an empty string, and the helper's comment states that.

The rest of this file is mechanical. Every `put` becomes `writeFileText`: the `SharedFolder` constructor, `swapCustomer`, the lock-file setup, the family-print edits and the link tests. Every `get` becomes `fileText`, including the hook that looks for "state prepared" in a `.swap` file. Every `contents` becomes `folderFiles`. The `lock_holder.h` include and `inChildProcess` stay as they are. Other test files that still define their own copies probably need the same treatment, and I need to look for them.

No new test is needed, because behaviour should not change. What pins this down is that every existing expectation still holds after the switch. The folder snapshot compared before and after a refused swap must still match exactly. The count of 4 files after an undone swap must still hold, showing nothing temporary is left. The NUL-bearing lock-file contents must still drive `tableInUse` the same way. The swap tests that read a backup folder must still get an empty map when that folder is absent.